Several test fixtures each carry their own copy of the steps that draw a rectangle selection the way the selection tool does. The copies have already drifted in how they confirm a selection exists. One shared, consistent way to do this, usable from any test, is wanted.

Right now this fixture's SelectRect sets FLeftMouseDown, creates an shSelection shape, sets selStyleRect, calls DrawShape from A to B, clears the mouse flag, calls CreateShapeOver(false) and SaveUndo, then asserts on D.Selection(). Another fixture holds a near-identical copy that asserts on SelectionExists() instead. Those drifted copies are why I want the sequence in one place. The shared test helper object U already offers Select and SelectOnly, so a SelectRect there fits. It should return false rather than assert, because ASSERT_TRUE can't live in a non-void helper. Each fixture keeps a thin wrapper that asserts on the result.

The helper checks SelectionExists(). I should confirm that it agrees with Selection() being non-null in this fixture's cases. The helper header also needs the ImageSelection include so it can use selStyleRect. After that, the existing tests that use SelectRect should pass unchanged. If CreateShape fails, the helper returns early before any undo is saved, and the fixture's assertion reports it.